When two programs share a device, the one that just held it can ask for it again right away and take it back before the waiting program's once-a-second retry gets through. That breaks the promise that alternating programs take turns and can starve one of them. The holder being asked to give way should let the waiting program go first.

In Registry::Handle, a Request records the request time, makes the requester the device's holder, and sends a Signal with flag 0 to every other connection of the device. Nothing tells the likely current holder that it is the one being asked to yield. So after its exchange and the 1-second pause, that holder can call RequestPort again and reclaim the device before the waiter's next retry. I could make the registry hold off the old holder's next request, but the registry only records holder-to-be and arbitration happens at the device's exclusive opening. It seems simpler to tell the client.

So before overwriting d.holder I keep the previous holder, and the Signal to that connection carries flag 1. Everyone else still gets 0. The requester gets no signal, and if it was also the previous holder, nobody is marked. On the client side, ServiceLink::Dispatch passes the flag into ServiceConnection::Signal, which notes the time. The next RequestPort then waits until 1.5 s after that time, running the link's loop so messages are still handled, before it sends its request. That wait has to stay longer than the 1-second retry. The policy comment needs rewording too. A test should check that only the previous holder's signal has the flag set, and that two alternating programs really take turns.